Answers typed at the console are not guarded against hostile input. A word that holds a NUL byte can be taken as a number, because the conversion stops reading at the NUL and never sees what follows. The same word can also be accepted as a file name, where the text after the NUL quietly drops out. An endless stream, such as a device given as input, keeps growing one answer until memory runs out. Both cases should be refused with a clear message, and the answer tests should cover them.

Today read_word collects characters until white space or end of input, and sets no limit on the length. word_to_int and word_to_real reject only empty words and words that begin with white space. They hand word.c_str() to a C conversion, so "1\0zz" is probably read as 1 and the check on the end pointer never sees the tail. The test helper Console fills its temporary input with fputs. That cannot put a NUL byte into the input at all, so it must write input.size() bytes with fwrite.

For numbers, a word that contains a NUL is simply not convertible, and the value must stay untouched. For names I want the question asked again and a message printed, the way a number is asked again, rather than a silent truncation. So the new ask_name loops while the answer holds a NUL and says "A name cannot hold a NUL character". The callers that ask for names still need to be switched over to it. For the length, a cap of MAX_ANSWER characters ends the run with status 1 and the message "An answer longer than 65536 characters is refused". This matches how the end of input already ends the run. Simply truncating the word would leave the rest of the stream to be read as later answers.

The tests should pin down several cases. Words such as "1\0zz", "\0" and "2.5\0" must be rejected, and the values must stay at 7. A console fed "zz\0 ../x\0y ok" must return "ok", with exactly two refusals in the printed output. A death test should feed MAX_ANSWER + 1 digits with no white space and expect exit code 1 with the refusal message.